The learned spam filter has settings for whether learning is on, the spam and ham cutoffs, whether a low learned score can veto a fixed rule's hit, and how many body lines the header scan fetches. None of them is saved or read back with the other options in the configuration file, so they always fall back to their defaults. They should persist like the other options. Values read back must be kept sensible: cutoffs within their per-cent range with the ham cutoff below the spam cutoff, and the body line count bounded.

The configuration code lists its keys in makeKeys, and each key has a section and a form: Text, Boolean or Integer. withField maps a key to the matching Settings member and throws DataError for anything it does not know. applyConfigurationValue writes parsed text into that field and then clamps AutoIntvl between MinAutoIntvl and MaxAutoIntvl. Settings now has learning, learnspam, learnham, learnveto and bodylines, but no key refers to them, so the file cannot carry them. The fix is to register them in the options section with Boolean or Integer forms and give withField a branch for each. The list and withField have to stay in step, or a listed key will hit the DataError path.

Clamping goes in the same spot as the AutoIntvl bound, after every assignment. learnspam is bounded to 1 through 100. learnham is bounded to 0 through learnspam minus 1, so it always stays strictly below spam, and because learnspam is at least 1 that range is never empty. bodylines is bounded to 0 through Settings::MaxBodyLines. I clamp learnham against the already clamped learnspam. A file holding spam 5 and ham 50 therefore ends up with ham 4, and does not leave the spam cutoff beneath the ham one. The clamps run on every apply, whichever key changed, so a bad value in one field is fixed whenever any other field is read.

Tests should round-trip each new key through write and read. They should also check that out-of-range values come back clamped: spam 0 becomes 1 and 150 becomes 100, a negative ham becomes 0, ham equal to or above spam ends just under spam, and bodylines above the maximum stops at MaxBodyLines. A file without the new keys should probably leave the Settings defaults in place, which is worth confirming in the reader.